Stream tests learn how a backup ended only from its on-screen message. They search the top-level widgets for a visible QMessageBox with a known text, then close it. This ties the network layer's tests to UI text and to a dialog that happens to be open. A test cannot tell "complete" from "cut short" except by matching strings, and it cannot count how many times the end was announced. The connection should report the end of a backup as something a test can observe directly: once, with whether it completed. The wording on screen stays a matter for the window.

Right now the stream tests in this file wait for a backup to finish by polling CloseBackupMessage. That helper walks QApplication::topLevelWidgets(), looks for a visible QMessageBox whose text equals BACKUP_COMPLETE or BACKUP_CUT_SHORT, deletes it, and reports true. So the only sign a test has that CHttpConnect finished a backup is a modal box with a particular sentence in it. The cut-short test has to wait, then check that neither text reappears, just to prove the end was announced once.

The cleaner shape is for the connection to say it directly. CHttpConnect (and CConnectDVR, which wraps it) gets a backupEnded(bool complete) signal. The viewer connects to it and shows the message from CHttpConnect::backupEndText(complete). It queues that with QTimer::singleShot(0, ...), because the box runs an event loop of its own and should not run inside the stream's end handling. Once that holds, the tests no longer need the widget helper or the string constants, and I can delete them from the shared test header. I could keep matching the text and only move the dialog. But that would still couple the network tests to wording and to GUI state, and it would not count announcements.

In this file there are two ways to listen. In ClosedOrSilentDvrFailsOnce the backup connection is a bare CHttpConnect with no probe attached, so a QSignalSpy on &CHttpConnect::backupEnded fits. That needs the QSignalSpy include. The test waits for count() == 1 and expects the argument to be false, since no packet came before the DVR closed or fell silent. The other tests already have StreamProbe wired through SetRecordPtr. There I add a backupEnds vector to the probe's State and fill it from a direct connection, so tests read it under the same mutex as progress and video. Each test then waits until the vector is non-empty and compares the whole vector: {true} for the completed backups, and {false} for the cut-short one. Comparing the whole vector also checks that the end was announced exactly once, which the old "no second message" check only approximated.

Edge cases to keep in view. The cut-short test keeps its 300 ms wait before comparing, so a late duplicate would still show up as a second element. It also still counts exactly one -1 in progress. The test where the DVR closes after the last second must still report complete, not cut short. In ClosedOrSilentDvrFailsOnce I keep the isRunning check and the following playback failure count as they are.

Other places need to follow. The backup fixture in another test file should spy on CConnectDVR::backupEnded and treat done as "ended and complete". The viewer has to own the message box from now on. What the tests pin down is the signal's boolean and how many times it fires. The text on screen is left to the window-level tests.